Two test files, the Tidemark host tests and the installed-package test, each carry their own copy of the same helpers. Both work out an alarm two hours ahead in local time. Both start the program with its output in a pipe and wait for a line to appear. The host tests also read the scheduled power events straight from IOKit. The copies have begun to drift: one takes the wait as a class, the other as a free function. The copies should be replaced by one shared version, so that a fix or a change to the waiting or timing logic lands in one place. The tests must keep checking exactly what they check today.

The host test file defines a `RunningHost` class. It opens an O_CLOEXEC pipe and execs `TIDEMARK_PATH` with fds 1 and 2 on the write end. Its `waitFor` loop polls and reads until the text appears or a 20s default limit passes. Its `stop` sends SIGTERM, waits, drains the pipe and expects exit status 0. The installed-package test does the same thing by hand: a free `ReadUntil`, an inline pipe2, a `Child::Exec` with `--headless`, and a local `text` string. Both tests also format an "HH:MM" two hours from now with `localtime_r` and compute the ring time through `tidemark::NextAlarmDate`. The code is identical apart from small differences.

I want a single `RunningProgram` in the shared test support, beside `RunProgram` and `ReadAll`. It takes an argv, which lets it serve both the plain host and the `--headless` run, and an optional `ChildSetup`. It keeps the behaviour the class already has. Only the child holds the write end, so the end of its output is the end of the stream, and `ReadAll` after the wait can finish. `Stop` still expects `Exited(0)`, which is how a LeakSanitizer report would surface as a failure. I keep `text()` so the ASSERT messages can still print what came so far. The installed-package test can bind a reference to `host.text()` where it used its local string.

The alarm computation moves into `UserHome.h` as `AlarmTwoHoursAhead`, returning the hhmm string and the ring as a `time_t`. That header then needs `AlarmDates.h`, and both test files can drop that include along with `poll.h`, `signal.h` and the IOKit headers they no longer use directly. A shared helper function seemed better than a fixture, because the installed-package test runs a different binary path and a fixture would not fit both. One edge case is unchanged: the hhmm and the ring are computed from two separate clock reads, but both copies already did it this way.

Reading the scheduled wakes also belongs with the home, as a `scheduledWakes()` member. Here I change the units on purpose. `Observe` currently yields CFAbsoluteTime, seconds since 2001, for the events and the stored date. The test therefore had to subtract `kCFAbsoluteTimeIntervalSince1970` from the ring to get `wake`. If the helper returns seconds since 1970, `wake` becomes just the ring as a double. The stored `TDWakeFromSleepWakeDateKey` date in `Observe` must get the same offset added, or the comparisons between events, stored date and `wake` would silently be off by 31 years. I will update the `WakeState` comment to say the values are in seconds since 1970.

The conversion is the part I have to be careful about. The offset is added in exactly one place for events and one for the stored date. The RTC string is already seconds since 1970 through `std::to_string(alarm.ring)`, so it needs no change. The Step table comparisons probably use `wake` and these fields directly, so they should keep lining up. I still need to check the part of the file I am not editing to confirm nothing else feeds a 2001-based value into them.

No new test is needed for the helpers themselves. The existing ones pin them down: the sleep/power-off/wake sequence must still see the event at `wake` and the RTC at `rtc`, and must still find "tidemark: logind is there" in the output from `Stop`. The no-system-bus test must still ring "Tea" and report the broken plug-in. The installed-package test must still see "tidemark: running without a window". If the unit change were off anywhere, the first test would fail on its event or stored-date checks.